The update tool's step 5 has its own per-table data loop, separate from the shared one that dbcompare --data uses. Step 5 should run on the shared loop too. Today it can't, because the shared loop executes any table it compared, even one compared only in part, while step 5 must leave such a table untouched. The shared loop needs a way to run only tables that were compared whole.

The shared loop, SyncTableData, takes a TDataSyncOptions. After each table is compared it calls OnTableCompared. It then skips execution only when the table wasn't compared, when Execute is off, or when nothing changed and ExecuteUnchanged is off. So a table whose result isn't Complete (skipped rows, or a column the comparer couldn't compare) still gets its script executed. Step 5's hand-written loop instead treats a table with DataCompareErrors() > 0 as not compared and leaves it as it was. That difference is the only thing keeping step 5 off the shared loop.

I'm adding an opt-in option, ExecuteOnlyWhollyCompared, defaulting to false so that dbcompare --data behaves as before. When it's set, the loop also skips an incomplete table after OnTableCompared. That lets the host log such a table as left unchanged from that callback. Because a skipped table never gets OnTableExecuted, the OnTableCompared comment should say execution follows only "if it is". A separate filter callback would be more general, but nothing needs that yet. Step 5 then sets Execute, ExecuteUnchanged and this option, and builds its lines in the callbacks. A test should pin down that an incomplete table is compared and reported but not executed when the option is on, and is executed when it's off.